Network weight listings and similar texts carry very many numbers, and today each one is formatted as its own temporary string and then copied into the output. That costs an allocation and a copy per number. I want a way to append the shortest round-tripping decimal for a double directly onto an existing string. Its output must be exactly the same text that the current shortest formatter gives for every style, so callers can switch without any change in output.

Right now the shortest-decimal entry points are Shortest and Shortest32, which return a std::string. Fixed and Int also return fresh strings. Any writer that builds a large listing pays for one temporary per value. Having the new routine simply call Shortest and append the result would keep that allocation, so it needs to write straight into the caller's buffer.

I take the shortest round-trip digits from std::to_chars with chars_format::scientific into a stack buffer, strip the sign and the decimal point into a small digits array, and parse the exponent with from_chars. The layout is then decided per FloatStyle. General switches to an exponent when exp10 < -4 or exp10 >= 6. Json does so for nonzero magnitudes below 1e-6 or at or above 1e21. Plain never does. ExpUpper always does, with 'E'. The exponent always carries a sign and at least two digits. I don't rely on chars_format::general because its thresholds and exponent form would not match these rules. Non-finite values go through the existing NonFinite helper.

Edge cases: negative zero comes out of to_chars with a minus sign, so it prints as "-0". Zero is never put in exponent form under Json. Plain pads large values with trailing zeros and small ones with "0." and leading zeros. At most 17 significant digits occur, so 32 slots are plenty. The header needs the declaration, defaulting to General like Shortest. A test should compare the result with Shortest across many values in every style, including values right at each threshold, subnormals, ±0, NaN and infinities. It should also check that appending to a non-empty string leaves the prefix intact.